The test sources spell every string constant with the long QStringLiteral macro. Calls like the reduce-command argument lists and the output checks in the reduce-command tests end up wrapped across several lines and are hard to read. Some test files also keep their own small helper for building a QString from a char pointer. I'd like the tests to use one short, standard literal form throughout, with one import per file. Every test must behave exactly as it does now and still check the same text. This keeps the tests consistent and easier to read.

The reduce-command tests build all their strings with QStringLiteral: the program name handed to runReduceCommand, the `--reduce`, `--wavelength` and `--bogus` arguments, the file names passed to dir.filePath, the environment variables stripped before starting the real program through QProcess, and every fragment the output is searched for, such as "14 zones", "best-fit conic K -0.900" and "usage: lyrnex --reduce FILE". Nothing is wrong at run time. The macro simply dominates each line, so short initializer lists like the one in OtherCommandLines_AreNotItsBusiness, or the one in BadArguments_ShowUsage, spread over several lines.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. A `u"..."` literal with that suffix yields a QString built at compile time, the same result QStringLiteral gives. So I can add `using namespace Qt::StringLiterals;` once near the top of the file, ahead of the anonymous namespace, and rewrite each QStringLiteral("x") as u"x"_s. The companion test files get the same import and the same rewrite, so the whole suite reads alike. I prefer this to a project-local helper like the `U()` function some of those files define, because that helper converts with QString::fromUtf8 at run time and has a name only a reader of that file knows. I also pass over the older `_qs` suffix, since `_s` in Qt::StringLiterals is the form Qt now recommends. The reduce-command file has no such helper, but the neighbouring files lose theirs as part of the same sweep.

A few spots need care. The literal `u"altered%1.txt"_s.arg(++altered_)` relies on the suffixed literal being a QString before `.arg` is called. It is, because the suffix binds to the literal before the member access. The search string "\n   1   93.333" keeps its escape, which means the same in a u"" literal. All the strings in this file are plain ASCII, so the switch to UTF-16 literals changes no text. QString::fromUtf8(c.expected) has to stay as it is: `expected` is a `const char*` field of the Case table, chosen at run time, and a literal suffix cannot apply to it. The Case table keeps its plain char literals for the same reason. Where a QStringList is built from QString temporaries inside braces, the new literals fit in unchanged.

Elsewhere, where a long literal is split across two adjacent string pieces, the suffix goes on the last piece. Adjacent concatenation joins the pieces into one u"" literal first, so that is still valid. Non-ASCII literals, such as the Japanese header in the list tests, depend on the source being read as UTF-8, which QStringLiteral already needed. A constant assembled by the preprocessor from a macro, like the binary path, probably keeps QStringLiteral, because the suffix does not sit well on a token pasted from a macro.

After the rewrite some calls fit on fewer lines. I'll let the formatter reflow them, but the arguments and their order have to stay identical. The checks compare exact output such as "633.0 nm" and the ":6: only one zone" message, so any slip in a literal would show up as a failure.

No new test is needed, because this changes no behaviour. The existing tests are the check. They should compile against the Qt in use, which needs a release that provides Qt::StringLiterals, and they should pass exactly as before. That includes the QProcess run, which confirms the program still prints "wavefront RMS" without a display and leaves the folder listing unchanged.